On the linear-step path, the hot per-entry loop that accumulates entry sums carries pixel and row indices in 32 bits, so every use as an array index widens them. This path is bound by instruction count. It should run faster, with unchanged results.

Today the `EntrySums` functor takes its pixel as `PixelIndex` and its row as `std::uint32_t`, and `variance_of` takes `PixelIndex p`. Both then index arrays such as `extra.dark[p]` and `e.variance[p]`. The walk in `for_each_entry_pair` is changing so that with computed (linear) steps it keeps pixels and rows as `std::size_t` for the whole stretch. It advances the row modulo 2^64 through a wide linear step, which reaches the same rows as the 32-bit arithmetic modulo 2^32. It narrows back to the cursor's 32-bit fields only when the stretch ends. With looked-up steps it keeps the 32-bit types, because those measured faster. If the callee still declared 32-bit parameters, the value would be narrowed at the call and widened again at each index, so the gain would be lost.

I'll make the functor's `operator()` take `std::size_t` for both pixel and row, and make `variance_of` take `std::size_t p`. The 32-bit instantiation widens implicitly, so it works unchanged. Any other functor passed to the walk probably needs the same signature look. A test should show that sums and variances match the old results for both linear and lookup steps, and that rows near the 32-bit boundary still land correctly.